The RKDB tests only exercise packets of registration and failure records. Nothing checks the two status queries that participants use to ask FinanzOnline about a unit: status_kasse for a cash register and status_see for a signature unit. I want coverage showing that a query answers from what the asking participant has registered, in both production and test mode. A unit that is unknown, or that belongs to another participant, should give its error code. An active unit should read IN_BETRIEB, a failed one AUSFALL, and a decommissioned cash register should be refused. Every answer must still validate against the schema.

Right now the fixture has one entry point, `send`. It picks the session id by comparing the account's tid with ALICE's, builds a packet with `rkdbBody` and posts it to RKDB_PATH. Then it checks what every RKDB answer must satisfy: HTTP 200 and a response that validates against regKasseWs.xsd. A status query is not a packet. The request carries a status_kasse or status_see element in place of the rkdb wrapper, so `rkdbBody` cannot produce it. For that I am adding a `statusQueryBody` helper to the test support code. It takes the element name and the inner unit XML, and it writes satznr 1 into the query.

I don't want a second copy of the common answer checks. So I split `send`. The session lookup moves into `sessionOf`, the posting and validation into `post(body)`, and `send` and the new `query` each just build their body and call `post`. This keeps a single place that asserts status 200 and schema validity. Every query answer is held to the same standard as packet answers.

The cases differ only in data: which element, which unit, what ALICE registers first, an optional failure report, the expected rc and the expected status. That makes a value-parameterized suite a better fit than a row of nearly identical TEST_Fs. `StatusCase` holds those fields plus a name. `PrintTo` and the name generator make failures readable. One test body then runs each case against both 'P' and 'T', with SCOPED_TRACE on the mode. Registration and failure happen only in production mode, so checking 'T' as well shows that test-mode queries see the production registration. I believe that is how the service should behave, and the test will say so if it doesn't.

For each answer I check satznr "1" and the expected rc. When a status is expected, I check the status text. I also check that ts_registrierung and ts_status look like xsd dateTimes without a zone, by regex, since their exact values depend on when the test runs. When no status is expected (unknown unit or decommissioned register), I assert there are no status elements at all, not just an error code. After the loop, the same query from BOB must fail: B2 for status_kasse and B11 for status_see. This pins down that lookups are scoped per participant even for a unit that exists for ALICE.

The cases are these. An unknown cash register gives B2 and an unknown signature unit gives B11. A registered register is IN_BETRIEB. A register with a failure report is AUSFALL. A decommissioned register gives B3 with no status. A registered signature unit is IN_BETRIEB. The last case is an edge: the serial is registered as "3D1F2A" but queried as "3d1f2a" with hex="true". So the lookup has to treat hex serials without regard to case. If the server compares them as raw strings, this case will catch it.

Preconditions use ASSERT_EQ on rc "0", so a broken registration stops the case early and doesn't cascade into confusing query failures. The header needs a declaration and doc comment for `statusQueryBody` next to `rkdbBody`. I should also confirm that the test file includes regex, and that `texts` with an empty namespace finds the unqualified status elements in the answer.